The search box has one way out: OK, which jumps to the next match of the typed pattern. A reader who wants every place a word occurs has to close the box and start Find All separately, typing the pattern again. The box should offer a second button, next to OK, that takes the typed pattern, remembers it as the search string, closes the box, and shows every match in its own Find All window. The reader's lesson and scroll position should stay where they were.

Today the search dialog built from its template ends in the usual button box. The only path that stores `App().searchString` and acts on it is OK, which moves the reader to a match. Find All already exists as its own window. It can be opened and its rows counted, as the `FindAllWindow`, `FindAllRows` and `FindAllRunning` helpers from shell/find_all_window.h suggest. Nothing links it to the pattern just typed. The dialog layer is gaining `AddDialogButton(dialog, id, text)`, which probably lets the search dialog put a "Find &All" button into the button box at runtime instead of rebuilding the template. I prefer that to a separate menu path because the pattern is already in the box. The button's handler has to store the pattern exactly as OK does, end the dialog, and then open Find All. Find All must not run inside the modal loop, and it must not move `lesson` or `topLine`.

There are edge cases to handle. The search may run in the background, so a test has to pump events while `FindAllRunning()` is true, with a bound on how long it waits. The not-found box must not appear for this path, since Find All reports matches in its own list. State left over in Find All from earlier tests has to be cleared before and after.

The test opens lesson 30 and taps three keys on the search keyboard to type "emo". It finds the button by its text in the `QDialogButtonBox` and clicks it, falling back to Cancel so a missing button cannot hang the run. It then checks several things. The stored string is "emo" and the Find All window exists. The row count equals `FindAll(App().searchString).size()` and is not zero. The lesson and top line are unchanged, and `boxes.shown` is empty.